Loading an article by code only says "found" or "not found", so a database read that fails looks the same as a missing article. Callers such as the article editor cannot tell the user that reading failed, and may go on as if the code were simply free. Loading should report read failures separately.

Today ArticleRules::carica returns the article directly as an optional-like value. Tests check it with QVERIFY(a), read fields through a->, and expect nothing back for "6" (no such row) and "abc" (not a number). That single empty result carries two meanings: a missing row and a failed query. The editor's preparation step, PreparaPerModificaDaRecordset, inherits this, and the other work moving to explicit outcomes (staging, deleted-article lists) shows the same pattern. I'd rather not add an out-parameter or log from inside carica and keep the bare optional. Instead carica returns a small result whose valore member holds the optional article, with room for an outcome beside it. The editor can then map that to its own states, such as Preparazione::Pronta.

In this test, the existing checks move to .valore and keep their meaning: the decimal formatting ("2,5", "1234,567"), taglia, colore and pesoConf, and empty valore for "6" and "abc". Every other caller of carica also has to move to the new shape, and that still needs a look. A further test should probably break the Magazzino table and check that carica reports a failure rather than only an empty valore.